An editor window that ended its last run maximised reopens maximised, but once it is un-maximised it does not come back exactly to its stored normal rectangle. It should return to that rectangle, and that rectangle should stay stored across later runs. Users expect a restored window to land where it was before being maximised.

The frame-margin handler learns the reported margins and then, if a placement is pending and the window is visible, consumes `pending_` and places the window. It does not check the window state. A window that starts maximised therefore has its pending normal-rectangle placement applied against the maximised frame, and the placement is used up. When the user later calls showNormal, nothing puts the normal rectangle right. The fix I want is to keep `pending_` while the window state has any `kNotNormal` bit set, so the placement runs on the first margin report after the window is back to normal. I prefer this to re-running placement from a separate state-change hook because it reuses the existing deferred path.

The test should extend the maximised-run scenario. For two runs, it calls showNormal, waits, and expects the frame geometry to be exactly 50,60 800x400. After each run it also expects the stored value "200,0,1,50,60,850,460". Repeating the run shows the rectangle does not drift, and no errors should be shown.